The list box hard-codes its dialog code as magic numbers, written as 0x0001 | 0x0080 with a trailing comment. The combo box and trackbar hard-code edit and dialog constants in the same way. These values should come from the named definitions so they stay correct and readable.

Right now ListBoxProc answers WM_GETDLGCODE with the raw literal 0x0001 | 0x0080. Only the comment says these are DLGC_WANTARROWS | DLGC_WANTCHARS. The trackbar uses a bare 0x0001 for the same purpose. The combo box keeps its own private copies of EM_SETSEL, EM_GETSEL, EM_LIMITTEXT, EN_CHANGE, EN_UPDATE and ES_AUTOHSCROLL. Those duplicates can drift out of step with the real definitions, and they hide what is meant. The named values probably live in the edit control's header, which these files don't include yet. So I include "platform/controls/Edit.h" and return DLGC_WANTARROWS | DLGC_WANTCHARS by name, rather than adding another local constant block.

The numeric result should stay the same, provided the header defines the values as the comment claims. That is worth confirming in Edit.h. Otherwise the list box's keyboard handling in dialogs would change quietly. The combo box and trackbar files switch to the same names and include the same header. A test should check that WM_GETDLGCODE on a list box still returns both the arrow and char bits.